The test code for the settings layer mixes two naming styles. The settings store and the test helpers use lowerCamelCase method names such as writeValue, readValue, keyExists, file and setDefaultSettingsFolder. Members like m_path use a Hungarian-style prefix. The rest of the code base, including CAppProfile and RecentUrlStore, uses PascalCase functions. The uninstall tests and their sibling test files should follow the project's single naming convention, so that reading, grepping and adding tests no longer means switching between styles. Behaviour must not change: every test should assert exactly what it asserts today.

Today the uninstall tests call the settings store through lowerCamelCase methods. They use Store().writeValue to seed values under kOlderVersionKey and kOtherProductKey and Store().keyExists to check for kProductKey, kRecentUrlsKey and the profile's AppRegistryKey(). They use Store().readValue to confirm the unrelated keys still read "kept", and Store().file() to get the path whose bytes are compared before and after a refused uninstall. The fixture's SetUp and TearDown call setDefaultSettingsFolder with the temp dir and then with an empty value. Right next to these calls sit PascalCase calls such as RecentUrlStore::Save, CAppProfile::SaveStdProfileSettings, RecentFiles and AppRegistryKey. The mix makes it unclear which convention a new helper should follow.

The cause is that the store API and the test helpers were named in a different style from the application classes. My fix is to rename the store's accessors and the helpers to PascalCase, because that is what CAppProfile and RecentUrlStore already use. Going the other way and lowercasing the app classes would touch far more code, and it would clash with MFC-style names like LoadStdProfileSettings that are clearly meant to stay. I also switch member variables to a trailing underscore, as in PermissionsGuard, where m_path and m_saved become path_ and saved_. This is purely a rename: no signatures, return types or semantics change.

In this file, every Store() call moves to the new names: WriteValue, ReadValue, KeyExists and File. The fixture hooks now call SetDefaultSettingsFolder. The lock-file test builds its QLockFile path from Store().File().string() plus ".lock". That string must stay identical so the test still collides with the store's own lock, and since only the accessor name changes, it does. The onShow lambda that records keyWhileAsking only changes the method it calls. The check still runs only when the box icon is BoxIcon::Question.

Other files have to move with this one, or the build breaks. The SettingsStore class itself needs its declarations and definitions renamed. CreateKey has to move along with the rest, because the settings-file test uses it. TempSettings needs Store, File, FileBytes, WriteFileBytes and FolderEntries. The child-process helpers become RunInChild, RunningAsRoot, StartChild, WaitChild and WaitForFile. File-local helpers in the tests also go PascalCase: StartRun, StoredList, CorruptCopies, ResultName, Load, Save and Entries. I still need to check every production caller of the store, likely CRegistryAccess and whatever implements the uninstall. I also need to check setDefaultSettingsFolder's declaration and any non-test code that uses TempSettings.

One collision needs a look. The file-local helpers Load and Save now share names with RecentUrlStore's Load and Save member functions. They live in an anonymous namespace and are free functions, so calls like RecentUrlStore(registry).Load() still resolve to the member. A local named Entries in a test could likewise shadow the free helper, so I'll grep for that. PrintTo keeps its gtest-required name; only the helper it calls changes.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged in what it asserts. That includes the exact message texts, such as "Are you sure you want to remove Linkrake 2.2 ?", and the box types. It also includes the request counts of 1 and 2, and the "kept" values that show only the product key is removed. If anything fails after the rename, it points to a missed caller rather than a change in behaviour.